The DXF preview benchmark's figures are not trustworthy. The import time it compares against is measured once, up front, as the best of two runs. The preview time is an average over a few iterations taken later, under whatever load the machine has by then. The end of each iteration is also detected in a way that adds its own work, so the preview time and the UI-stall figure include overhead from the benchmark. I want the preview-to-import ratio to compare like with like, with enough iterations to be stable. I also want to see separately how long the loading thread itself takes, so I can tell UI cost apart from load cost.

Right now `ImportSeconds` runs `ReadDxfFile` twice on a fresh `CLayerList` and keeps the minimum. That single number is computed before the dialog exists and before any iteration runs. The loop then averages the preview times over three iterations and divides that average by the best-case import. That is biased in two ways. A minimum is compared against a mean. And the two measurements are taken at different moments, so any change in machine load between them shows up in `preview_per_import` as if it were the preview's fault.

I'll measure one import per iteration, immediately before that iteration's preview, and accumulate it. `ImportSeconds` becomes a single timed read, with no best-of loop. The ratio becomes total preview time over total import time, so each preview is paired with an import taken under the same conditions. `import_s` and `preview_s` are reported as per-iteration means. Raising the iteration count from 3 to 5 smooths things further, though it also costs three extra imports in total. Since the import runs inside the timed `for (auto _ : state)` body but outside the manual timer, it does not pollute `SetIterationTime`.

The waiting loop is the other problem. It spins on `QApplication::processEvents` with a 5 ms cap until `returned` is set and `box->mode` leaves `kBoxEmpty`. It then forces `box->widget->repaint()` and folds one more gap into `stall` after leaving the loop. The forced synchronous repaint and that final stall sample measure the benchmark's own epilogue, not the application. I'd rather run a real `QEventLoop` and let the 1 ms ticker decide when to quit. On each tick it records the gap as before, and when the loader has returned and the box holds a preview it calls `loop.quit()`. Because the quit happens on a tick after the mode change, the paint the box scheduled has probably been delivered by then, so I don't need an explicit repaint. I should still confirm that the box posts its update before that next tick can fire. `returned` and `loop` have to be declared before the ticker's lambda captures them.

I also want to know how much of `preview_s` is the loader thread's own work. Wrapping `pikmor.draw` in `SecondsOf` on the thread gives a `drawSeconds` per iteration, averaged into a new `load_thread_s` counter. `drawSeconds` is written on the loader thread and read only after `loader.join()`, so a plain double is fine there. `returned` stays atomic because the ticker reads it on the GUI thread.

Edge cases include the loader finishing before the event loop starts. That is harmless, because the ticker simply quits on its first tick. If the preview never arrives, the loop hangs, but the old spin loop had the same behaviour. The early return for the missing-preview case stays as it is.

Alongside this, the preview's extent-measuring pass swaps `std::hypot` for a plain square root. That should show up as a lower `preview_s` or `load_thread_s` once the benchmark measures fairly. A useful check is that `preview_per_import` stays consistent across repeated runs. Another is that `longest_ui_stall_ms` no longer jumps by the cost of a forced repaint.